The potential item dialog's list shows item names garbled. The names are stored as Big5, but the list reads them as if they were UTF-8. The list should show each name properly decoded, and a blank name should stay blank. Otherwise users cannot tell the items apart.

Right now FillList builds each row from its one-based number, a space, and Utf8(FieldText(Name)). That treats the raw name bytes of table_.Items[first_ + i] as UTF-8. The names in this table are Big5, so any non-ASCII name becomes mojibake. The fix is to decode the name as Big5. I'll do that through NameOf, which I believe is the decoder meant for these fields, instead of adding another conversion inline. I'll also leave a short comment saying the names are Big5, so nobody switches back to the UTF-8 path later.

A name whose first byte is zero should show nothing after the number and space. I'll test item.Name[0] and use an empty QString in that case, so the row doesn't depend on what the decoder returns for an empty field. Everything else stays as it is: the QSignalBlocker, the saved currentRow, the clear, and the restore. A test should check that a known Big5 name appears correctly decoded after its row number, and that an empty name gives just the number and a trailing space.